Today only a systemd unit puts a service under the supervisor that restarts it after a crash. A service started with "ivl-svc start" or the library's StartService runs bare, so if it is killed it stays down. Both ways of starting should leave the service supervised, restarted after an unexpected end, and logged with the signal that killed it. A second start must not add a second supervisor. A stop, including one that arrives while the supervisor is pausing before a restart, must end the supervision and leave the service stopped. Without this, restart-on-crash depends on how the service was launched.

Right now Supervise(name) blocks SIGTERM, SIGINT and SIGHUP. It then loops: start the service as a child, wait for it, and if it ended without a stop, pause for a growing interval (kFirstPause up to kLongestPause) and start it again. If the very first start fails it returns Failed. A stop signal is passed on to the child as SIGTERM. Nothing keeps two supervisors from running for the same service. Nothing lets "ivl-svc stop" reach a supervisor whose service is currently stopped during its pause, so the supervisor would start it again. Nothing tells a detached launcher whether the first start worked either.

I want the supervisor to own a per-service supervision lock through TakeServiceSupervision, which the registry side provides with the pid stored in the file. That makes "one supervisor per service" something the system enforces instead of a convention. I also need a stop path that works even while the service is stopped. The registry's stop calls EndSupervision, which sends SIGUSR1 to the lock holder before the control is sent. So Supervise adds SIGUSR1 to the blocked set. When SIGUSR1 arrives it sets stopping but does not kill the child, because the control that follows does the actual stop. A SIGTERM from outside still forwards as before. I could have the stop command kill the supervisor outright, but then the supervisor would never see its child end cleanly. A plain flag is enough and keeps one exit path.

Taking the lock has an awkward case. If it is held (ERROR_SERVICE_ALREADY_RUNNING) and the service is running, this new supervisor must give up, because the service already has one. If the service reads SERVICE_STOPPED, the holder is probably an old supervisor mid-pause. Then I ask it to end with SIGUSR1 and retry every 10 ms until ServiceWaitMs() runs out, at which point I fail with ERROR_SERVICE_REQUEST_TIMEOUT. The lock must be taken with the stop signals already blocked, so a SIGUSR1 sent the moment the pid appears is not lost.

For "ivl-svc start", the supervisor is spawned detached as "supervise NAME --detached". It reports on descriptor 3 with one uint32: 0 once the first start succeeded, or the error code if taking supervision or the first start failed. After that it closes the descriptor so the launcher can return. Plain "supervise NAME" from systemd passes report=false and behaves as before apart from the lock. In the restart loop, a later start failing with ERROR_SERVICE_DOES_NOT_EXIST means the service was uninstalled. Failing with ERROR_SERVICE_ALREADY_RUNNING means something else started it. In both cases there is nothing left to supervise, so I return 1 after logging. Other errors keep the existing retry behaviour.

Elsewhere, StartService has to find an ivl-svc to spawn, either from IVL_SVC_PROGRAM or beside the calling program, and fall back to running the service unsupervised. IVL_SVC_PROGRAM must stay out of the settings passed to services. The command's start verb probably needs a look to make sure it spawns the detached supervise and reads descriptor 3.

Tests should start one service through the library and one through the command. For each, check that a supervisor pid exists and that a second start fails with ERROR_SERVICE_ALREADY_RUNNING without changing that pid. Then SIGKILL the service and expect it back under a new pid, with "killed by signal 9 (SIGKILL)" in its log, still under the same supervisor. Finally stop it and expect both the service and the supervisor gone. A second test should stop during the restart pause and check the service stays stopped.